Two serial-link problems need fixing. In RS-485 mode, the transmitter-empty notice fires as soon as the output queue drains, while the UART may still be shifting out the last byte, so that byte gets cut off. Separately, a late "link lost" notice from a port that has since been closed can shut a newer, healthy open of another port. Both should stop.

Right now ReaderLoop raises EV_TXEMPTY once tty::OutputPending(fd_) reports zero. That count only covers the driver's queue. The shift register can still hold the final byte, and RS-485 direction control drops the driver on this event, which truncates the frame. I'll also require the line status register's transmitter-empty bit, read through TIOCSERGETLSR. Where the driver doesn't support that ioctl, I'll return true so the queue count remains the only test and nothing stalls.

The lost-link path posts LinkLostEvent with nothing attached. CSerloCtrl::event then closes whatever is open at that moment, even a port reopened after the one that died. I'll keep an openCount_ that increases on each successful Open, carry it in the event, and close only when it matches. That beats checking the port name, because the same name can be reopened. A test should post a stale count and see the port stay open, then post the current count and see it close.